The records and report texts cover the ordinary test procedures, up to and including the firmware upgrade, but not recipe runs. A recipe run is a unit test of a product, done step by step. Its new "wait for answer" procedure has no display name. The report has no section heading, column titles or "none" message for recipe runs. Verdict codes such as "pass" or "not-run" would also reach operators as raw codes. Every one of these needs English, Simplified Chinese and Traditional Chinese wording, like the existing texts, so station operators and report readers see proper words in their language.

The text table today is an array of rows with three language strings each. A static_assert ties it to the RecordText enum count, which currently ends at KeptAsideForeign. Procedure names come from kProcedureTexts, which is indexed by KnownProcedureIds order and is asserted to run up to TestId::FirmwareUpgrade. The recipe work adds a TestId::AwaitAnswer procedure, plus reports and station screens that show recipe results. None of that has any wording here, and the asserts will fail until the table, the enum and the procedure list grow together.

I will extend the RecordText enum with ProcAwaitAnswer, the report headings, the column names, the five verdicts and a RecipeOfRun line with four placeholders. kRecordTextCount moves to the last new entry, and I append the matching rows in the same order. The placeholders %1 to %4 must appear in every translation so that arg() fills them the same way. ProcAwaitAnswer goes at the end of kProcedureTexts, and that assert moves to AwaitAnswer. This only holds if AwaitAnswer really comes right after FirmwareUpgrade in TestId and in KnownProcedureIds. I need to confirm that ordering, because the assert checks only the count, not the position.

Verdicts are stored as short codes: "pass", "fail", "not-run", "interrupted", "running". I will add RecipeVerdictName, a small lookup from code to RecordText that mirrors ProcedureName. It returns the code unchanged when the code is unknown, so a newer or damaged record still shows something readable. A small static array of pairs compared with QLatin1String is enough for five entries. A hash map would be more machinery than the lookup needs, and putting translations in the callers would scatter them. The displayed words for VerdictPass and VerdictFail stay "PASS"/"FAIL" in English, matching the station's wording.

Tests should check several things. Every RecordText has non-empty text in all three languages. RecipeOfRun keeps all four placeholders in every language. ProcedureName of the await-answer id gives "Wait for answer" and its Chinese forms. RecipeVerdictName maps each of the five codes, and an unknown code comes back unchanged. Code comparison is exact, so "PASS" is not treated as "pass".